Whether the gates on the video control can be dragged is decided in two places that disagree. The playback state says one thing, and the frame timer overrides it on its own by turning dragging off and back on around each frame. Frames drawn from the slider or navigation never take the gates away while they draw. The flags can also end up on during a search. I want a single, predictable rule: no dragging while a frame is being drawn or while searching, dragging after a frame is on screen, and dragging whenever playback is stopped.

Today `apply` writes the gate-drag flags from `controlsIn(t.to).gateDragAllowed`, which is true only for `Stopped`. Separately, `tmrPlay_Timer` calls `setGateDragAllowed(false)` after `ShowFrame` and `setGateDragAllowed(true)` after moving the slider. So during a run the flags end up true after every tick, despite what the state table says. That includes a search if the timer drives it. `showFrame` from the slider does no gating at all. The state machine is meant to be the one way playback state changes, and this flag bypasses it. That is why the writers conflict.

I want the machine itself to carry the decision. I'll add two events, `FrameDrawing` and `FrameShown`. They return a transition from the current state to itself with the flag off, or with the flag on unless the state is `Searching`. Real state changes set the flag only when landing in `Stopped`, so a new run offers the gates only after its first frame. `handle` stores the result, and the controller exposes it. I'll drop `gateDragAllowed` from `ControlAvailability` rather than keep it in sync from two sides. On the controller side, `applyGateDrag` becomes the only writer and runs after every transition. The control refresh is skipped when `changesState()` is false, so frame events don't touch buttons, captions or `CurrentFrame`. Both frame paths raise the pair of events around `ShowFrame`, and the window calls `applyGateDrag` once when it prepares the control.

Edge cases: `showFrame` while stopped should still leave dragging on after the frame, and a short read is raised after `FrameShown`, so the state moves on afterwards. Tests should pin the following. The frame events never change state. `FrameShown` in `Searching` keeps dragging off. A transition into `Playing` gives false and one into `Stopped` gives true. `handle` records the flag. `playbackEventName` covers the new events.